The peak resolver reports the slow wander of a background ion as peaks. A background ion of about 2e6 that rises by 40 % for a few seconds and holds its level for minutes on both sides becomes a peak with good S/N. An example is m/z 118.0865 in a HILIC run, where isobaric matrix ions and the spray cause it. Such bumps should be dropped. Compounds that rise well above the level, sit on a steep rise, or lie too close to the trace's end to judge must still be found. Otherwise background ions flood the peak list.

Today `resolvePeaks` measures each candidate against its moving baseline and keeps it whenever it clears the prominence and S/N rules. A bump that rises only a fraction above a high, steady baseline still has a large absolute height against the noise, so it survives. Nothing in the resolver asks whether the level under the peak is a background that has persisted for minutes. The simulator cannot produce this case either, because its background ions are flat.

My plan is a check after `measure`. A peak is dropped when its smoothed apex rises less than `minRiseOverBackground` (0.5) of the baseline at the apex. The baseline must also stay at half that level or more for `backgroundReach` (120 s) on both sides. I use a relative rise rather than a higher S/N threshold because S/N cannot tell a 40 % bump on 2e6 from a real compound. The half-level test keeps compounds on a steep rise or on a tail. If the window runs past either end of the trace, the peak is kept, since the background cannot be judged there. A zero setting or a non-positive level disables the rule. I am also documenting this as the resolver's eighth rule. The simulator gets `--background-bumps`: Gaussian bumps per background ion, drawn from their own random stream so that existing runs stay unchanged.

The test covers four cases on a 600 s trace: a 40 % bump on a flat 2e6 level, the same bump on a steep slope, a compound rising well above the level, and a bump at 560 s. Only the first may vanish. With the rule off, all four must appear as peaks.